There is no way today to give a finished temporary file its final name without the risk of replacing something that already stands there. The move we have always replaces its destination, so a file, directory or dangling link that another program put at that name can be lost. I want a placement that never replaces anything at the target. If the name is taken, it should report that the name already exists and leave both names untouched. I also want the move itself to be able to keep an existing destination, so that callers who must not overwrite have a way to do that.

Right now MoveFilePath only runs "mv -- source destination" through RunUtility. A failed start maps to FileErrorInvalidParameter and the rest follows the utility's exit status. mv replaces whatever sits at the destination, and no call in this file can refuse a taken name. A caller that writes to a temporary ".part" name and then renames it over the final name cannot tell "I placed my file" apart from "I destroyed someone else's". The error contract also has no code for "something is in the way", so that has to be added alongside FileErrorAlreadyExists in the header.

For the move I pass an ExistingDestination value and put "-n" in front of "--" when it is Keep. That is the smallest change, and it keeps the utility's cross-filesystem handling. The header notes that mv -n still reports success when it declines, and only a source that is still present shows the file did not move. For same-filesystem placement I want a real answer rather than the utility's silence. So PlaceNewFile uses system calls directly. renameat2 with RENAME_NOREPLACE does it in one step. Where the file system rejects the flag, link to the new name refuses a taken name, and I then unlink the old one. If the unlink fails, the leftover is only a second name for the same file. Only when both are refused do I fall back to lstat and then rename, which leaves a short window. I keep that as the last resort and do not use it first.

The fallback must happen only on a refusal, not on an ordinary failure. IsRenameFlagRefused treats EINVAL, ENOSYS and EOPNOTSUPP as "not supported". IsLinkRefused treats EPERM, ENOSYS and EOPNOTSUPP the same way, because some file systems probably deny hard links with EPERM. Any other errno returns at once through CodeOfErrno: EEXIST becomes FileErrorAlreadyExists, ENOENT becomes FileErrorNotFound, and everything else becomes FileErrorInvalidParameter. CodeOfErrno deliberately leaves LastFileError untouched. In the checked path I use lstat, not stat, so that a link leading nowhere still counts as occupied. An lstat errno other than ENOENT is reported rather than treated as a free name. A missing destination directory should come back as FileErrorNotFound from each method.

The `first` parameter exists so a test can start at a later method on a file system that supports the earlier ones. Without it, the link and checked-rename paths would never run on a typical test machine. The includes for renameat2, AT_FDCWD, link and lstat probably need a look in this file, and MoveFilePath's WideString overload has to pass the new argument through.

The test should run every method against five cases: a free name, an existing file, a directory, a dangling symlink, and a destination inside a missing directory. On failure the whole scratch tree must be byte-for-byte unchanged, compared with a before-and-after snapshot. On success the source must be gone and the destination must hold the new bytes. The destination must also have exactly one link, which catches a link-then-unlink that forgot the unlink. The move test should also check that Keep leaves an existing destination and the source in place.